Two one-line helpers in the TSoundFolder test helper class, Files() and Path(), cram a loop or a return onto lines far longer than the surrounding code. They are hard to read and review. They should be wrapped to match the file's usual style, with behaviour unchanged.

TSoundFolder::Files() lists the regular files of FDir, sorted by name, through QDir::entryList and converts each QString to std::string. Its for loop header and body sit on one very long line. Path() joins FDir.path(), a slash and the name, then converts the result. It is a single-line inline definition that also runs well past a normal width. Nothing about their behaviour is wrong. The problem is only readability next to the other members, such as the comment-heavy wait helper that follows.

I am only reformatting. The loop body moves to its own indented line, and Path() gets a braced multi-line body. Every expression stays exactly as it is, so the filter and sort flags, the path separator and the conversions are untouched. That means no callers change and no new test is needed. The existing tests that use these helpers should still pass as they do today.